Fixed-decimal values are formatted through snprintf's "%.*f", so their output follows the process locale. Under a locale whose decimal separator is a comma, attribute texts, and the parameter files about to be written from them, get commas instead of points. Values should always come out in C form.

Today WriteFixed formats a value straight into textOut with snprintf "%.*f". That honours LC_NUMERIC, so a host application that sets a comma-decimal locale changes what we emit. The new parameter-file writer also needs fixed decimals, and those files are comma-separated, so a locale comma would break the fields. I want one helper in the attributes header that both can call. It should produce "%.<decimals>f" in C form whatever the locale. std::to_chars with chars_format::fixed and a precision never consults the locale and rounds as printf does. Swapping the locale with setlocale or uselocale around each call would touch process or thread state.

For edge cases, non-finite values return "0" instead of "inf" or "nan". A 400-char buffer should cover any finite double in fixed form at the small precisions display codes use. If to_chars still reports an error, it also falls back to "0". WriteFixed then just copies the result, truncated to kAttributeTextChars as before. A test should set a comma locale, where one is installed, and check that the formatted texts keep a point. It should also check rounding, negative values, and that infinity and NaN give "0".